The interop tests each build their own scaffolding for a session list. That means a scripted UI, an event loop, a memory front end, an isolated config, and a teardown that drains deferred deletions. They also each carry their own poll-and-forward relay loop between two sockets. The STARTTLS interop test, the Telnet interop test and the serial and XMODEM tests all repeat this code, and the copies have started to drift apart. I want these tests to share one common way to open sessions and relay traffic. Adding or fixing an interop test should not mean copying that plumbing again.

Right now `StartTlsInteropTest` owns a `TlsTestEnvironment` built from the CA folder, and it pulls `ui_` and `loop_` out of that. It also owns a `MemoryFrontEnd` and a `std::unique_ptr<SessionList>`. `SetUp` creates the list and `TearDown` resets it and then calls `DeferredDeletion::Instance().DestroyAll()`. `StartProxy` calls `CreateSession` and checks with `EXPECT_EQ` that it returns 1, then reaches the session through `list_->Current()`. The gnutls `FrontEnd::Relay` has its own poll loop with a 16 KiB buffer, and it forwards in both directions until `stop_` is set or a read returns nothing. The serial fixture and the Telnet test carry near-copies of the same pieces.

The root problem is duplication. No single test is wrong. Because the setup and teardown ordering is written out by hand each time, one test can get it subtly different from the others. For example, the list has to be reset before `DestroyAll` runs. I'll move all of that into a shared `SessionListFixture` in the support headers. It provides `loop_`, the front end, the list, a `Create(config)` that returns a `Session*` or nullptr, and cleanup of its own. The serial fixture already needs `CloseSessions()` for an explicit teardown, so the shared fixture has to offer that as well. Byte forwarding becomes `testing::PassBetween(client, server, stop_)`. I could have left the relay inline and shared only the fixture, but the Telnet test needs the same loop plus recording, so one helper is worth having.

The TLS test still needs its trust setup. Previously that came through `TlsTestEnvironment`. Now I call `testing::TrustCaFolder(Pki().ca_folder())` in `SetUp`, after asserting that the PKI is ok. The static-local PKI becomes `testing::SharedTestPki()`, so several test files can share one generated PKI. I need to confirm that `SessionListFixture` still isolates the configuration the way `env_` did. The `ScriptedUi` member goes away, so I must check that nothing in this file still refers to `ui_`.

There is one behaviour change in `StartProxy`. It used to record a failure through `EXPECT_EQ` and then carry on dereferencing. Now it returns 0 if `Create` gives nullptr. The callers should treat port 0 as a failure and not try to connect to it, and I probably need an assertion there. Since `TearDown` goes away, the fixture's destructor has to do the cleanup. In gtest the destructor runs after the test body, and the members and bases unwind in the right order.

The existing parameterised interop tests stay the safety net. They should still pass for every `tls_proxy_type` value. The relay should still carry the client's text through gnutls after the greeting, which shows that `PassBetween` forwards both ways and stops cleanly when `stop_` is set. No sessions or deferred objects should outlive a test, and any leak would show up as cross-test interference.